The process clock can only follow the real monotonic clock, so a simulated game cannot jump its time forward the way a real game sometimes does. Tests need to move one process's clock ahead on demand. Nothing else should be affected, and the reading must stay monotonic.

Today tickCount reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds, and nothing can shift that value. To let a simulated game jump its clock, I keep a process-wide offset. It is an atomic counter in an anonymous namespace, added to every reading, and a new skipClock adds milliseconds to it. Because the offset only grows, tickCount stays monotonic. Relaxed ordering is enough, since the value is a plain counter and synchronises nothing. I am not faking the clock through a function pointer or a test hook, because this offset is simpler and costs one load per call.

The header needs the declaration, with a note that only the simulated game uses it. The Windows build of Clock probably needs the same offset, since the smoke program calls skipClock there, and that still needs a look. A test should check that tickCount is at least the earlier reading plus the skip right after the call.